The seven columns that identify a goods batch are written out by hand in several places: parameter binding, where-clauses for stock and price lookups, and the catalogue delete. These copies have already drifted in column order and in how the approval number is named. One shared definition of a batch key is wanted, so that every query matches batches the same way.

Right now this file defines BindGoodsKey, which sets the seven named parameters from a GoodsKey, and LineControls::key(), which builds a GoodsKey from the line edits. The neighbouring entry code keeps its own condition strings, kKeyCondition and kPriceCondition with the columns in different orders, plus kLineKeyCondition, which reads the approval number from zl. The catalogue form keeps yet another array of the seven columns for its deletes. Each copy can drift from the others, and the GoodsKey type comes from a masterdata header that the stock checks here also depend on.

I'm moving the batch key into a store module: a GoodsBatchKey type, a single field list, and match and join conditions built from that list, with the zl variant for document lines. Then BindGoodsKey leaves this file, key() returns the new type, and the header includes the new module in place of batchstock.h. The stock functions that leave along with the condition strings (StoredStock, SumOf, FitsStock) still need a check that their callers now find them elsewhere. The price condition has to keep its khmc term. A test should confirm that a line key matches both the stock row and the document lines, where the approval number sits in zl, and that deleting a batch removes exactly that batch.